When a teacher keeps a pupil list (rooms, and possibly each pupil's form) and a form file next to a data file, the qlt command line uses them in its HTML report and gradebook. Clicking the visual report in the window should give exactly the same report and gradebook from the same files. There should be a rooms section when a list gives rooms, and a forms section when forms are known. A list whose identifiers do not belong to the class should be refused with a message naming the list, the row and the identifier, and nothing should be written. Teachers must not get different results from the window and from qlt.

The visual-report tests in this file already click cmdCal and then cmdVisualReport. They check that no message appears, that nothing is written where it should not be, and that the button stays enabled. None of them places a pupil list or a form file beside the data file. So nothing holds the window to what qlt does with those files. The window may already read them, or it may not. That still needs a look, and I want a test that settles it either way.

I don't want to describe the expected HTML by hand. The cleaner check is equivalence. I open the window on a data file in a temporary school folder and produce the report at reportPath. Then I run qlt in-process with --html and --gradebook on the same data file, writing into that same folder. After that I compare Result.html and Gradebook.csv byte for byte against what the window put at reportPath. Any drift between the two paths then shows up as a failure, and the test does not have to be rewritten whenever the report layout changes. On top of that I assert only two things: whether id="rooms" appears and whether id="forms" appears. Without those two checks, both paths could quietly ignore the list and still agree.

For the data I take the school/class-forms.txt example and copy it in as grade.txt. When forms are wanted, I also copy school/class-forms.csv beside it as grade.forms.csv. To build a list that matches the class, I load the same bytes with loadDataBytes, walk StudID from 1 to NumStud, and write grade.pupils.csv with pupilListBytes. Rooms cycle through ม.4/1 to ม.4/3. A pupil's form is the last character of their identifier. For this I need QltInProcess.h, model/DataFileLoader.h and school/PupilList.h.

The rows cover the cases that differ. The first has rooms only. The second has forms only, taken from the form file by identifier, with no pupil list written at all. The third has rooms and forms together, with the forms coming from a column in the list. The last has a list of another class: every identifier gets an "x" prefix, so none of them match. In that case I expect exactly one message, containing "grade.pupils.csv แถว 2: เลขประจำตัว 'x66301A'". That is the first data row after the header, which tells the teacher where to look. I also expect filesWritten to be empty, and the test stops there without running qlt. Making the message text part of the row data lets the refusal check and the acceptance checks share one test body.

One case needs care. In "rooms and forms from the list", the form file is present as well, so the forms section has to appear whether the forms come from the list or from the identifiers. Whichever source wins, the byte comparison with qlt pins the window to the same choice. Also, qlt writes its output beside the data file, while the window writes to reportPath. Comparing the two copies is the check, so the folders differing does not matter.

If the window does not yet read the list and form file the way qlt does, the report-building code behind cmdVisualReport has to be brought in line. That covers the refusal message too, which has to reach the platform's message list rather than stopping the run silently. The import dialog's tests, which place the same kind of list beside an imported sheet, probably come along with this, so that list files written on import are the ones the report then reads.